The editor's completion popup passes some keys back to the text: backspace, delete, left arrow and cancel. It also needs to close when the input method is switched on or off. The view has nothing to receive these. Backspace, delete and left pressed in the popup should edit or move in the document. Cancel should close the popup and return focus to the text.

Right now the view has closeAutoCompletion, which drops m_autoCmplDlg, and autoCmplCurrentText. It has nothing the popup can connect to. I'll add small slot handlers that reuse the existing editing primitives rather than copying their logic. Backspace goes to doBackSpace(false, false). Delete goes to doDelete(ctrl, shift). Left goes to cursorLeft(ctrl, shift, shift), so shift both moves and extends the selection. Each one then calls updateView so the text repaints while the popup still has focus. Reject closes the popup and calls setFocus to hand the keyboard back. The IME toggle just closes the popup, and I'll make it a public slot so outside code can connect to it. cmplTextChanged is a placeholder for now.

The header needs the declarations: imeOpenStatusChanged public, the rest private slots. A test calls each one through invokeMethod on "foo bar baz" with the cursor at 7. It checks that backspace edits the text and emits textBackSpaced once. It checks that shift-left selects a character and a plain left clears the selection, and that ctrl-delete removes a word. Reject and the IME toggle must leave no popup open and the text unchanged.